When a graphics window that draws an isotropic page is resized, the picture stretches or shifts instead of keeping its proportions. The page should stay centred at the largest size that fits. Mouse picks must also map to the same page coordinates as the drawing, or clicks land on the wrong spot.

Right now view_fractions divides the point by the window's full width and height, so it assumes the page covers the whole drawing area. The device mapping is changing. For a window whose page keeps its shape, the page becomes a centred rectangle inside the area, with its own left, top, width and height taken from graphics_page_rect. The drawing code will offset by page.left and page.top and scale by the page size. If view_fractions keeps using the full area, a click maps to a different place than where the picture was drawn.

So here I take the page rect, subtract its origin and divide by its size. I also guard against a zero-sized page, as the existing check does for the window size. Points in the bars beside a centred page now give fractions outside 0..1 and are rejected, which is what I want. The zoom handling after this stays as it is. A test should resize an isotropic window and check that clicking a drawn point gives back its world coordinates. It should also check that clicking the margin returns false.